The wagon robbery event can hang for ever. If the robber never reaches the wagon and the player stays near him, the watch loop never ends. Because the event holds the only script fiber, everything else stalls. A robbery that has gone on too long should be abandoned after about five minutes. The robber's blip and any lawmen's tasks should be cleaned up when that happens.

Right now WatchRobbery loops with no limit. Each pass finds nearby lawmen, calls ReactToScene and RecoverWagon, asks CheckEnds, and then waits kPassWaitMs (1000 ms). It only returns when CheckEnds says the robbery is over, and one of those endings is the player being 150 m away. Suppose the robber's boarding order runs out and he just stands there, and the player never moves 150 m off. Then nothing ever ends and the fiber is held for good. The other events share this pattern, and they are getting the same cap, so I keep the approach consistent. I count passes and give up at 300, which is roughly five minutes at one second per pass. The cap check comes after CheckEnds, so a natural ending on the last pass still wins.

When the cap triggers, I log "Robbery has gone on for 5 minutes, ending event.", remove the aggressor blip, and clear the tasks of the lawmen found on that pass, so nobody is left mid-order. A test should place a lawman near a robber who never boards. It should check that the event is not done at 290 s, and that the lawman is found on exactly 300 passes. It should also check that his tasks are cleared once and that no owned peds remain.